The day-part layout is read in two places: when the saved day-part file is loaded at start-up, and when a menu document from the menu tool is imported. Both read the same "layout" array shape: names, product locations by bin, and an in-use flag. Each has its own copy of the parsing loop, and the copies already differ in small ways. Any fix to one is easy to forget in the other. I want one reading of the layout. The only differences kept should be the real ones: how bin numbers map to cabinet positions, and whether the entry's in-use flag is honoured.

Today `dayPartsLoadJsonDocFile` and `processTavolenJsonDayParts` each walk a layout array the same way. Both set `m_dayPartsCount` to the array size capped at `kMaxDayParts` when the array is non-empty, and both clear `m_inUse`. They probably both clear the table. For each entry they call `readNames` on "daypartName" and read "productLocations" as bin/productId pairs. After that they split. The file loader writes `m_table[d][bin - 1]` directly when the bin is at least 1, at most `m_numOfTrays`, and `positionInTable(bin - 1)` holds. It adds the day part to `m_inUse` only when "inUse" is missing or true. The import path gathers ids into a local array bounded by `kMaxPositions`, hands it to `setFromToolBins` because the tool counts bins in its own order, and marks every day part in use. It then saves the file.

The shared part is nearly all of it, so I want one private member that takes the layout array. A small enum will say which numbering the bins use: cabinet positions for the file, tool bins for an import. Folding the in-use rule into that same switch fits, because the two differences go together. A file entry is position-numbered and honours its flag. An imported entry is tool-numbered and is always in use. I'd rather not pass a callback or two booleans, because that would allow combinations no caller needs. The save stays in `processTavolenJsonDayParts` after the call, since loading the file must not rewrite it.

Both branches will collect ids into one zero-initialised array of `kMaxPositions`, bounded by `bin <= m_numOfTrays && bin <= kMaxPositions`. The tool-bin branch passes it to `setFromToolBins` as before. The position branch copies the whole row into `m_table[d]`. Unlisted positions therefore become 0, which should match what a cleared table held before. One thing to check: the file path no longer consults `positionInTable`. I need to look at what that predicate excludes within `m_numOfTrays`, and decide whether the row copy must still skip those positions.

Edge cases stay as they were. An empty layout leaves the count and in-use list untouched, and the file loader still falls back when `m_inUse` ends up empty. Entries past `kMaxDayParts` are ignored. Bins of 0, negative bins, or bins beyond the tray count are dropped. A non-object entry reads as empty and yields a day part with no products. The header needs the enum, the declaration and `QJsonArray`. Nothing outside the class should see a difference.

A test should load a file whose layout has an entry with "inUse" false and one without the key. It should check that only the second is in use and that the products land on the stated positions. The same layout, imported as a menu, should put every day part in use and place the products through the tool-bin mapping. It should also pin that out-of-range bins are ignored and that a layout longer than `kMaxDayParts` is truncated.